On Windows the simulator can end up executing the same command twice. Today it deletes a command file once it has taken it. If the tester still has that file open, the delete can fail, or the file can stay visible until the tester closes it. A later poll then picks it up again. Each published command must run exactly once, on Windows as on other platforms.

Right now, once `Take_Command` has taken a line, the main loop journals it and calls `fs::remove(command_file, error)` a single time. It ignores the result and goes on to execute and poll again. On POSIX the name goes away at once. On Windows a file another process holds open may refuse deletion. It may also be marked for deletion yet stay visible until that process lets go. In both cases the next poll sees the old command and takes it a second time.

My fix is to retry removal until it succeeds or the file no longer exists. After that I wait until the name is actually gone. Both loops sleep a millisecond per try and give up once `stop_requested` is set, so Ctrl-C still works. Waiting is enough and no re-read is needed. No tester publishes while the name is taken, so anything visible there is still the taken command.

A test should publish a command while holding the file open briefly. It should then check that the output shows exactly one execution.